The fast decode loop copies matches byte-for-byte slower than it could. Short distances repeat their pattern, and lengths between the copy widths are common. Match copying needs to get faster without changing a single output byte. That includes every short distance and every length class. The test suite should lock down that the decoded bytes equal a plain byte-by-byte copy across all these cases.

Today CopyInside takes only the destination, a length and a distance. When the distance is at least 8, it copies in eight-byte words, with the last word ending at the match's end. When the distance is short but at least the length and the length is at least 4, it uses two four-byte words. I want wider pieces: sixteen bytes when the distance is at least sixteen or the source cannot overlap, four overlapping Copy4s for lengths 4 to 16, and a broadcast word for a distance of one. I also want the source passed explicitly. Each of these paths has a boundary where a wide piece could read a byte the copy has not written yet, so correctness depends on the distance-versus-width conditions being exact.

The test has to push every short distance, 1 through 20, and distances around 32 plus 100 and 257, through the fast loop. To make sure the fast loop takes them, the stream must be long, so I start with 300 literals. Lengths should run from 3 to 40 to cross every width boundary, and 64, 100 and 255 exercise the loops. A literal after each match of length 3 to 40 varies the history. I also add a short match for each distance up to 256. The expected output is built by copying one byte at a time, then compared byte by byte so that a mismatch reports its position.